The "…" picker buttons are made by a helper that lives in the stock-entry code, so other dialogs such as the restock and goods-card dialogs must reach into that namespace just to get a button. The button should be a shared dialog helper, and it should still take no focus.

Today StockEntry::pickerButton builds a QToolButton with an object name, the "…" text, a tooltip hint and Qt::NoFocus. TFxgkcfx2 and TFxgkcfx3 call it through the StockEntry namespace, even though TFxgkcfx3 is a field dialog and neither has anything to do with stock entry. The stock-entry file also holds a FieldEvents filter with a double-click hook that only scanOnFocus uses, and it always passes no double-click handler. I will move pickerButton next to TFieldDialog, declared in its header with a note that it takes no focus. Then this constructor, and TFxgkcfx3's, can call it without the prefix.

Record dialogs get a speedButton member that puts the button on Panel1. For double-click and Enter, opensPicker is the one place that decides, so the filter reduces to ScanOnFocus. Tests should check that the button keeps the object name SpeedButton1, its "…" text and tooltip, and NoFocus, and that focusing the code field still sets the scan label.